The test helper that builds JPEG 2000 code-streams can only produce the simplest layouts. It cannot put arbitrary extra marker segments in the main header or in tile-part headers, and it cannot write a tile-part whose Psot is 0, meaning the part runs to the end of the stream. Tests need all of these to exercise the reader on layouts real encoders emit.

Today BuildJ2kStream builds COD from CodParameters and writes it once in the main header. A tile-part can repeat it only through the `cod` flag, and the only other thing a tile-part header can carry is PPT. Psot is always the computed length. That means no test can put COC, QCC, POC, PLT, TLM or similar segments in a stream, and none can check that the reader handles Psot 0. A flag per marker would not scale, so I'm replacing `cod` with a raw `segments` byte vector per tile-part and adding `main_segments`. The main-header bytes go after QCD and before PPM. The tile-part bytes go ahead of PPT, and Psot still counts them.

Callers that set `cod = true` lose that option. They need a way to get the COD bytes, so I'm exposing a CodSegment(spec) helper that returns the full marker segment, and the main header uses it too. Every test that sets `cod` has to be checked and moved over to it. The `no_length` flag writes Psot as 0 and leaves the part's contents unchanged. It only makes sense on the last tile-part, and tests should pin down that such a stream still decodes.